Setting roots from a native VectorEnv copies every game twice before the search starts: once into a temporary list of boards, and again when each tree stores its root. For large batches this wastes time and memory. The trees should read the running games in place instead, and each position should still count as a root that was not just reset.

Today Uct::set_roots takes a std::vector<Episode>. It checks that there is one board per tree and that no board is a finished game, then calls set_root on each tree. The Python binding builds that vector through root_boards, which for a VectorEnv copies every game through root_of_game so that after_reset can be cleared. MctsTree::set_root then copies the board a second time. I want the binding to hand over pointers into the env's own games and let the tree clear after_reset on its own single copy. So I add a Uct::set_roots overload that takes const Episode pointers and does the same checks, dereferencing each pointer.

I keep the old vector overload as a thin wrapper that builds the pointers and forwards them, so existing C++ callers need no change. The count check and the finished-game check must run on the pointers before any tree is touched, so a bad board still leaves nothing changed. The Uct binding code still needs a look, since the pointer overload takes no running-games flag and calls set_root with its default of false. A test should check that roots taken from a VectorEnv give the same search results as before, which means after_reset ends up false.